The classic fixture generator currently writes lite models and natural weight dumps only for convolutional nets: tiny_cnn with its int8 and uint8 variants, mobilenet_v2 and resnet18. We have no classic fixture for a recurrent sequence model, so the LSTM and CRF-style paths have no end-to-end reference. The generator should also emit a bidirectional LSTM-CRF tagger, as bilstm_crf_tagger.lite and bilstm_crf_tagger_weights.bin, into the same output directory alongside the others. Running the tool with a directory argument should produce these two files, and it should fail with the usual error if either cannot be written.

Today main builds the tiny_cnn weights once, then runs one short-circuited chain of writes. The chain writes tiny_cnn.lite, the int8 and uint8 quantised variants and tiny_cnn_weights.bin. It then calls writeNaturalNet for mobilenet_v2 and resnet18. If any step fails it prints "cannot write into" with the directory and returns 1. The header comment lists the nets produced. I want to add a BiLSTM-CRF tagger, whose weights and model builder probably live in a new bilstm_crf_tagger.h next to the other net headers. I still need to write that header.

I am not routing the tagger through writeNaturalNet. Its model builder needs an extra argument, a sequence length of 9, which the generic helper probably cannot pass. So I follow the tiny_cnn pattern. I build the weights once into a const local named tagger. Then I add two direct writeFile calls: one for biLstmCrfTaggerModel(tagger, 9).finish(), and one for naturalWeightsDump(tagger). The dump needs an overload that accepts a BiLstmCrfTagger, which still needs a look or adding. Both writes go at the end of the || chain, so a failure in either one hits the same error path and exit code, and the earlier nets are written first as before. I also update the top comment so the list of nets includes bilstm_crf_tagger.

The generator now emits more files, so the build rules, and any test that enumerates fixture outputs, probably need the new header and the two new file names. A test should check that both files are created and are non-empty. It should check that the .lite file parses as a model whose input sequence length is 9. It should also check that the weights dump is deterministic across runs and matches the layout the reference consumer expects.